The serializer's writer, reader and verifier each re-encode the same layout facts. Each one has its own copy of the small-int range (0..58 as tag bytes), the byte widths of fixed-size values, how reference indices are read, and how a dedup block's head is parsed. The verifier has a private width table, and the walk decodes reference indices by hand. A change to the wire format therefore has to be made in several places that can drift apart without any warning. The goal is one shared description of the format that all sides use, with the encoded bytes and the error messages staying exactly as they are today.

Right now the shared header says the small-int tags run from 0xC0 to 0xFA and carry 0..58. It spells the end tag out as a literal, and serialize_leaf tests `v >= 0 && v <= 58` by hand. The list-item fast path makes the same test and adds 2 for a UINT8. deserialize checks the tag range and subtracts TAG_SMALLINT. Over in the walk, a file-local LeafWidths table gives the width of each fixed-size tag, with the tag byte included. walk_read_ref_idx has a switch that reads 1, 2 or 4 big-endian bytes and fails with "EOF ref8", "EOF ref16" or "EOF ref32". The reader has its own read_ref_idx. Any one of these copies can drift from the others, and nothing would notice.

My plan is to put the maximum small int in a single define, VELLUM_SMALLINT_MAX, and derive TAG_SMALLINT_LAST from it as TAG_SMALLINT plus the max. The header then gets small helpers: is_smallint_tag, fits_smallint, smallint_tag and smallint_value. The width table moves into the header as a constexpr FixedWidths with fixed_width and fixed_payload accessors. I'm picking a compile-time table over a switch because the walk indexes it inside its hot loop, and a table load there already works. I'll add static_asserts that tie each payload width to what the writer stores: one byte for UINT8, NEG_INT and NEG8, 16 bits for INT16, store_be32 for INT32, one store_be64 for FLOAT and two for COMPLEX. A width that disagrees with the writer then breaks the build instead of corrupting a stream. The asserts also check that small ints and constants carry no payload, and that BIGINT and references have no fixed width.

For references, is_ref_tag moves up next to new ref_width and ref_index_at helpers. A 4-byte index is read as a signed int32, so a set top bit still gives a negative index, as the old walk code did. The later range check should keep rejecting it. read_ref_index returns 0 when the input ends early and leaves the message to the caller. ref_eof_text keeps the three exact strings the walk already uses. Dedup block heads get a read_block_head that reports BLOCK_CUT_HEAD or BLOCK_CUT_PAYLOAD. That lets the reader and the verifier each map a failure to their own message. I'm deliberately not making these helpers raise, because the two sides fail differently. The header already sits in both hot loops, so I'll mark the cursor helpers always_inline rather than trust the inliner's choices. The walk's loop is sensitive to code placement, and I'll align walk_skip_values to a cache line.

Some edge cases need care. The short-block length check has to keep "left - 1 >= n", where left counts the length byte, so a payload that ends exactly at the end of the input still passes. For a long block, the content tag is read before read_len, and an input that ends right after the marker must come back as a cut head. Small-int tags rely on VELLUM_SMALLINT_MAX staying below the point where TAG_SMALLINT plus the max would run into TAG_REF32. The current value fits, but a static_assert on that bound would be worth adding.

The same pass probably needs other changes too. The walk should drop its private table and use fixed_width. serialize_list, serialize_tuple and similar should use index_seen and index_take, which wrap id_tab_find, write_ref and dedup_register_identity. The comment on index_seen records the ordering rule: lists and dicts take their index before their items, tuples and frozensets after, in the same order the reader pushes them. arena_free has to stop being static, since dedup_init and dedup_destroy move out to the index-space file. The lead byte for a repeated bytearray can go through index_seen's lead argument.

For tests, I want byte-exact round trips at the small-int boundaries 58 and 59, at 255 and 256, and for each fixed-width type. I want streams truncated inside each reference width, checked for the unchanged "EOF refN" messages. I also want dedup blocks cut in the head and cut in the payload, including a short block whose payload ends exactly at the end of the input. And negative 4-byte indices must still be rejected.